When a document is opened by a path relative to the folder the program started in, the relative path is kept as written, both in the document and in the recent-file list. Once the program runs in another folder, that entry names a different file or none at all. Opened documents and recent-file entries should keep the full path from the root.

Today CSkavoApp::OpenDocumentFile passes the path, or an empty string for null, straight to StoredPathSpelling. The template then opens and records whatever spelling came in. A name like "scan.vkj" typed at startup ends up in the document's path and in the recent-file list as a relative path. The existing AbsolutePath helper in the file code sits in an unnamed namespace of its source file, and all it does is prepend the current folder. I want one shared FullPathName in the files header. It joins a relative path onto getcwd, drops "." components and doubled slashes, and leaves ".." alone, because resolving it belongs to the file system and symlinks can change its meaning. An empty or null path stays empty.

In OpenDocumentFile the path is made whole before StoredPathSpelling. CDocument::SetPathName, CRecentFileList::Add and CFile::AttachHandle need the same treatment, so no entry point can keep a relative spelling. A test should run from a chosen folder, add relative, dotted, ".." and absolute paths, check the spelling each one is stored under, and confirm that adding the same file again moves it up the list instead of adding it twice.